The main Varnoth window comes up without its own icon. The code asks for the built-in 32-pixel icon, but the icon doesn't show, so the window falls back to a generic one. The window should carry its title and the icon that ships inside the program.

Today FrmMain::createControls sets the object name and the "Varnoth" title, then calls setWindowIcon with the resource path ":/icons/varnoth-32.xpm". The icon comes out empty. The cause is probably that the window's resources are built into a static library. Nothing references that library's resource initialiser, so the linker drops it and the ":/" path resolves to nothing. The fix is to call Q_INIT_RESOURCE(window) before the icon is loaded. Q_INIT_RESOURCE cannot stand inside a namespace, and FrmMain lives in varnoth, so I wrap the call in a small static function at file scope and call that from createControls just before setWindowIcon.

Calling it again when a second window is built should be harmless, though I still need to confirm that. A test should open the window and check two things: the title is "Varnoth", and the icon's available sizes include 32×32. That proves the icon really comes from the built-in resource and not from an empty QIcon.